The command-line tools disagree on what their exit statuses mean. quorel-mkdsf exits 1 both when its input is refused and when the output cannot be written (it already exists, cannot be made or written, or is the input itself). The matrix tool likewise uses 1 for "find not in the text" and for an unwritable output. Meanwhile quorel-search and quorel-study already use 1 for refused input and 3 for an unwritten output. A script cannot tell a bad input from a full disk or an existing file. Every tool should use the same statuses: 0 done, 1 input refused, 2 usage, 3 output not written.

Today quorel-mkdsf keeps two local constants, kExitWritten (0) and kExitNotWritten (1). Every failure other than a usage error returns 1. That includes a text file that ConvertTextFile rejects, an OSIS conversion that fails with "; nothing written", a demo the writer cannot produce, and an output that exists or is the input. The matrix tool does the same with its own kExitWritten, kExitNotWritten and kExitUsage. quorel-search defines kExitRefused 1, kExitOutputFailed 3 and kExitInterrupted 130 locally and takes kExitUsage from somewhere shared. quorel-study has its own kStudyDone, kStudyRefused, kStudyUsage, kStudyWriteFailed, kStudyIncomplete and kStudyInterrupted. So the same number means different things depending on which tool a script calls.

The cause is simply that each tool grew its own table. Renumbering mkdsf and the matrix tool locally to match search would fix today's mismatch but would leave four copies to drift again. I would rather put one set of names in support/exit_status.h: kExitDone, kExitRefused, kExitUsage, kExitNotWritten, kExitInterrupted. Each tool then pulls them in with using-declarations. kStudyIncomplete (4) is used only by the study merge, so it probably stays with the study code rather than going into the shared header. That needs a look when I remove the block from the study header.

In mkdsf the split is straightforward. A failed ConvertTextFile or ConvertOsisInputs result means the input was refused, so those return kExitRefused. I'll put a short comment on the text path, because "nothing written" could tempt the wrong constant. The demo's write failure and the existing, unmakeable or self-overwriting output keep kExitNotWritten, which now means 3. Success becomes kExitDone.

The MakeDataFileAndReport check compares against kExitDone. Its case stays as it is: the data file was written, but stdout could not take the report. That gets a warning and status 0, since the file itself is fine.

In the matrix tool, CheckFind and BuildShownMatrix refusals that are not usage errors become kExitRefused, and ExitAfterWriting's failure stays kExitNotWritten. In search, kExitOutputFailed becomes kExitNotWritten with the same value 3. In study, every kStudy* use is renamed; StudyFailure's default becomes kExitUsage, and the list reader's Fail calls use it too.

The header comments in mkdsf and the matrix tool must describe the new meanings and point at the shared header. The usage text or man pages may also mention statuses and need a look.

Tests should pin the distinction that was blurred before:
- quorel-mkdsf on a malformed or unreadable input exits 1.
- Writing over an existing output without --force exits 3, and so does an OUTPUT naming the INPUT.
- --demo into a fresh path exits 0.
- A bad option exits 2.
- For the matrix tool, a word not at the given skip exits 1, while an output in a missing directory exits 3.
- The existing search and study status tests should keep passing unchanged, since their numbers do not move.